The chained AES modes run slower than they should. Each block passes through a byte buffer: the feedback block is written to memory, the single-block cipher is called, and the result is read back before the next block. Because the round tables and round code are private to the core cipher file, the mode loops cannot keep the chained block in registers across the cipher. I want the mode loops to encrypt and decrypt with the feedback block held in registers. Ciphertext, plaintext and the stored chain block must stay byte-for-byte the same, and the public single-block calls must keep working unchanged.

Today the core file owns everything needed to run a block. The tables ft_tab, it_tab, fl_tab and il_tab, with their helpers byte_of, fwd_round and inv_round, sit in an anonymous namespace. AES_Encrypt and AES_Decrypt load four little-endian words from Block and XOR in the first round key. They then switch on KeySchedule->KeyWords: case 8 falls into 6, which falls into 4, and any other value runs no rounds. Finally they store the four words back. The mode code can only reach this through the byte-pointer entry points. It does its chaining with xor_block and copy_block on 16-byte buffers, so every block goes through memory twice.

The cause is visibility, not the round code itself. The compiler cannot inline rounds it cannot see, and it cannot keep the feedback block in registers across an opaque call that takes a pointer. So I am moving the shared pieces into the internal header: the RoundTable type, extern declarations of the four tables, byte_of, and the round functions, now written over a four-word State value. The mode functors can then hold the feedback block as a State and inline the whole cipher into their loops. In this file the tables lose internal linkage and are defined as cipher_detail::ft_tab and the others, still alignas(64). The header declarations carry no alignment specifier, which is allowed. The tables are still zero at process start and filled once by gen_tabs, so nothing changes in how they are initialised.

I considered keeping the byte API and just marking AES_Encrypt inline in the header. That still forces a load and store around each call and keeps xor_block in the modes, which is the cost I want gone. Relying on link-time optimisation would make the speed depend on build flags. A value-in, value-out State function is the shape that lets the optimiser drop the memory round trips. AES_Encrypt and AES_Decrypt become thin wrappers: load_block, then encrypt_state or decrypt_state, then store_block. Reading the whole block before writing keeps in-place use correct.

Not every caller should get the rounds inlined. The Final functions run once per message, and copying the unrolled rounds into them would only grow the code. For those I am adding out-of-line wrappers, encrypt_state_call and decrypt_state_call, defined here. The mode templates can then take either the inlined or the out-of-line cipher as a function-pointer template argument.

There are several edge cases to check. The round functions now pair their XORs, which changes only the grouping, and XOR is associative, so the values are identical. I still need to confirm that encrypt_state and decrypt_state in the header keep the same KeyWords dispatch as the switch they replace, including what happens for values other than 4, 6 and 8. byte_of changes from constexpr to always_inline, so I should check that gen_tabs and the key schedule never use it in a constant expression. The store_le32 using-declaration goes away here. load_le32 probably stays for the key schedule, and that needs a look. The mode file drops copy_block and xor_block, so any other user of them also has to move to State.

Tests should pin known-answer vectors for 128-, 192- and 256-bit keys, in both directions, through AES_Encrypt and AES_Decrypt, including in-place calls. For each mode, output should match the earlier output across different Update split sizes. The ChainBlock left after Update should match too, as should the Final output that goes through the out-of-line path.